The device managers only notice plugged or unplugged devices when something explicitly asks them to rescan, so a headset or camera that appears or disappears mid-session goes unseen. A change of the system default device never reaches the client at all, and a device that is open when it is pulled is never told it went away. I want the managers to follow the backends' plug events while a room is entered: rescan on their own (a burst of events should cost one rescan), stop an unplugged device, then fire the existing change callback on the callback thread, including when only the default changed.

Today DeviceManager re-reads the backends only inside rescan(), which something has to call. That rescan marks known devices present, makes new ones through the factory, and marks missing ones absent. It posts the change callback only when that present set moved. A listing entry's isDefault flag is ignored. A device that drops out is just flagged absent, so an open one keeps running against hardware that is gone. The manager has no link to the backends' watchers, so there is nothing event-driven here.

I want the manager to own one devices::Watch per backend from startWatching() until shutdown. Each watcher calls scheduleRescan() on its own thread, which posts a rescan to the callback thread guarded by an atomic m_rescanQueued flag. The flag stays set until the queued rescan begins, so a burst arriving before then collapses into one rescan. Events that arrive after it has begun queue another, so nothing is lost. I prefer this over rescanning on the watcher thread: enumeration already happens under m_mutex, so moving it onto the callback thread keeps watcher threads short and keeps ordering simple. rescan() also compares isDefault on each known entry and records it on new nodes. It collects the nodes that just went absent, clears their default flag, and posts one task that calls unplugged() on each and then the change callback. Doing the unplug on the callback thread keeps it in order with opening and closing, and the client hears of the change after the devices are already stopped.

Lifetime is the tricky part. A watcher's call uses the manager, so m_watches is declared last and the destructor clears it explicitly before any other member is destroyed. shutdown() moves the watches out under m_mutex, which stops them. rescan() returns early once m_shutdown is set, because the backends may already be gone. The posted task re-checks m_shutdown, so a rescan that raced the shutdown does not unplug devices or call the client afterwards. The backends now have to outlive the manager's shutdown. Context therefore stops creating them once at construction. Instead each Entry creates them from its LibraryConfig, with test-pattern options, and declares them first so they outlive the managers and their watchers.

For the audio side I drop final and add a protected virtual selected(node, on), called after a successful selection and before the operation callback. The AudioDeviceManager alias leaves this header, and Context pulls in a separate AudioDeviceManager.h. That is probably a subclass overriding the hook, which still needs a look. startWatching() must be called once, after the first rescan, on a manager owned by a shared_ptr, since rescan uses shared_from_this.

Tests should pin down the following. Several plug events before the rescan runs produce a single enumeration. A device's disappearance calls unplugged() on it before the change callback. A default-only change fires the callback while an unchanged listing does not. Nothing enumerates or calls back after shutdown, even with a rescan already queued. Destroying a manager that never shut down joins its watchers cleanly.